When a score number or the share bar changes, the score panel's kept picture is thrown away and the whole panel is drawn again, even though only a small area is sent to the display. I want only the changed area redrawn, with the rest of the kept picture reused as it is.

Today KeptPicture::paint only knows one kind of staleness. markStale sets _stale, and the next paint redraws the whole _part into _picture. So BattleScorePanel::setState sends a small region to update(), but the whole drawing still runs. I want a region-limited mark. It collects into _staleParts, which is cleared whenever a full drawing happens. On paint, the stale parts are intersected with _part, and draw runs into the existing pixmap, translated by -_part.topLeft() and clipped to that region. The clipped area must first be filled with Source composition: black when opaque, transparent otherwise. Without that, a half-transparent colour would blend over the old pixels. A region that falls outside _part is cleared without drawing, and a full redraw wins over partial marks.

The caller has to produce tight regions. The panel's numberColumn spans the full height, so it becomes the union of the old and new glyph ink from a new fittedScoreInk. The bar gets a small fringe rather than kEdgeRoom. The test should pin down four things: the left half shows the new colour alone, the right half keeps the old colour, drawings rises by one, and a repaint afterwards draws nothing.